The acquisition engine lets any caller reach straight into its running state: the current reading, the track and its count, the recording and started flags, the curve arrays, tare, and drain bookkeeping are all public fields. Production code and tests poke them freely, so nothing stops the GUI or other callers from breaking the engine's invariants while the reader thread runs. The engine should expose a narrow, intention-revealing interface for normal use. Tests and benchmarks still need to inspect and seed internals, and they should keep working.

Today CAcquisition's internals are plain members. The clipboard test reads engine.current directly and flips engine.recording. It also polls engine.trackCount while the reader thread advances it. Other tests assign engine.curve, set engine.started, write into engine.track, and read tare, drainIndex and curveCount. That last group includes the measure-window tests and the window-tick benchmark. With fields this open, the engine's locking and ordering can't be enforced. Any caller can corrupt the track or curve mid-run.

I'm making these members private and giving ordinary callers named operations: SetRecording, TrackCount, SetCurve, Resume, Curve(), Tare(i), Recording() and DrainedCount(). Some tests genuinely need white-box access. The engine tests seed current and write samples into track, and the benchmark rewinds drainIndex, curveCount and groupSize each iteration. For those I'd rather not add public setters that production code could misuse. Instead I'll add a test-only AcquisitionProbe in the tests' acquisition directory. It wraps an engine and exposes references to those fields, and it probably needs friend access. That keeps the escape hatch out of the production header.

In this clipboard test, reads of current move to the probe, while recording and track count use the public API. WaitFor still polls, so the probe's current must refer to the live engine storage, not a copy taken at construction. trackCount should stay atomic through the probe, since the engine test calls load and store on it. A test should pin down that the values seen through the probe match what the engine produces: 1.25/2.5 from the clipboard, then 0/0 from the simulator. It should also check that TrackCount reaches at least two blocks once recording is on.